The git resource checks the checkout path for unsafe links once, but every later git call is handed the path by name and walks it again. If a link appears along the path after the check, git's probe, fetch, checkout and hard reset can act on a different directory. A fresh clone is also written straight at the path. I want each run to settle on one directory and have git work only there. A new clone should appear at the path only once it is complete. A link at the path that leads nowhere should be refused, not cloned through.

Today `apply_git` calls `resolve_path(wanted.path, LastLink::Follow)` for a present checkout and then throws the result away. `keep_checkout` goes on with the string. `is_repository` runs `git -C path rev-parse --verify HEAD` and then looks for `path + "/.git"`. `stat_path` and a `std::filesystem::directory_iterator` decide whether the path is a file or a non-empty directory. `preview_update` and `update_checkout` pass the path to `git_in` for every rev-parse, fetch, checkout and reset. `clone_checkout` runs `git clone` straight to the path, and for a commit-id ref it runs a checkout there afterwards. So the link check and the work are separate walks of the path, and anything that changes in between goes unnoticed.

The cause is that the resolved object is never used. I want to keep the descriptor that `resolve_path` returns and make it the only handle on the checkout. `git_options(dir)` sets `working_dir` to that descriptor and carries the same HTTP low-speed bounds that `run_git` used to pass. git then starts in the resolved directory and never sees the path. `git_rev_parse` and `git_resolve_target` take the descriptor instead of the path. `is_repository` takes it too and checks `.git` with `fstatat` relative to it, before starting the probe at all. The emptiness check uses `DirListing` on the same descriptor. The resolve moves out of `apply_git` into `keep_checkout`, where its result is actually used, and I keep the reason as a comment there.

For a new clone, running `git clone` with the path as target would walk the path again. I would rather clone into a private directory beside the path, do the commit-id checkout there, and then rename it into place. That logic and the request type, `CloneRequest`, which replaces `WantedCheckout`, belong in their own unit, `git_clone`. It takes the moved resolution so it can work relative to the parent that was already checked. Its exact handling of the rename is probably best read in that unit. A side benefit is that a clone that fails partway no longer leaves a half-written directory at the path.

Edge cases. A link at the path that leads nowhere used to fall through to a clone, because `stat_path` failed. Now `!exists() && is_link` reports "path exists and is not a git repository". A special file or a non-empty directory still fails with that message. An existing empty directory, or nothing at all, leads to a clone. In dry-run, the same resolution drives the preview, so the preview and a real run agree. `remove_checkout` is unchanged.

The fetch contacts the remote, so it uses `git_remote_options`. That sets `GIT_SSH_COMMAND` to the bounded command unless the operator already chose one through `GIT_SSH_COMMAND`, `GIT_SSH` or `core.sshCommand`. Checkout and reset stay local with `git_options`. `run_git` and `run_git_checked` give way to `run` and `run_checked` with options, so the test helpers that called `run_command` need updating too. `path_checks.hpp` and `<filesystem>` are no longer needed here.

The tests give the fake git a log of `pwd -P` for each call, with the clone directory's random suffix masked. They should pin down several things. Every probe, fetch, checkout and reset starts in the checkout directory itself. A clone runs beside the path in a `.toln-clone.*` directory, and the commit-id checkout happens inside that directory before the rename. A dangling link at the path is refused. The existing convergence tests for branches, tags and commit ids should still pass unchanged.